The installed package falls short of what Debian expects. It ships no copyright file, no changelog and no manual page. The AppStream metainfo may not declare the project licence. The .deb also probably hard-requires the large CJK and colour-emoji font packages, so it cannot be installed on a lean system.

I want the install to include:
- the licence terms in Debian's machine-readable copyright format,
- a compressed changelog for this version,
- a man page that matches what `--help` prints.

The package should depend only on what the program cannot run without and merely recommend the big fonts.

The install test builds an exact list of expected files: the binary, the two libraries, the desktop entry, the metainfo and one icon per size. It sorts that list and compares it against what the install puts down. Because the comparison is exact, any new document I install has to be added to that list. The new entries are share/doc/borrittimer/copyright, share/doc/borrittimer/changelog.gz and share/man/man1/BorritTimer.1.gz. The metainfo check today confirms the launchable and the release version. I'll also check that it declares GPL-3.0-or-later as project_license.

For the man page I want it derived from the program's own --help output rather than written by hand. A hand-written page drifts the moment an option is added. The test should therefore run the installed binary with --help and render the installed page with man -l -P cat. MANWIDTH set very wide keeps man from inserting line breaks of its own. The rendered text carries bold and underline as overstrikes, so I strip every character followed by a backspace and then simplify whitespace.

After that, the page must contain "BorritTimer - a pomodoro focus timer" and the "BorritTimer [options]" synopsis. It must also hold every piece of every line after "Options:". I split each line on runs of two or more spaces, which separates an option's names from its text and also copes with wrapped continuation lines. I require at least three option lines so an empty help cannot pass.

For the documents, the copyright file must start with the copyright-format 1.0 header. It must have a "Files: *" stanza, "License: GPL-3+", the "or (at your option) any later version" wording, and the pointer to /usr/share/common-licenses/GPL-3. I also compare the source tree's LICENSE byte for byte with that system file, so the pointer is honest.

Both .gz files must be gzip streams with no file-name flag and a zeroed time stamp, and the header must record best compression. That is the reproducible form Debian wants. The changelog is decompressed into a temporary directory and fed to dpkg-parsechangelog. Its Version field must equal BORRIT_VERSION, and the text must begin "borrittimer (VERSION) ". Its standard error probably carries warnings about the maintainer contact, which is a build setting, so I only look at exit code and standard output.

On dependencies, the natural place to check is the generated CPackConfig.cmake in the build directory. I read the CPACK_DEBIAN_PACKAGE_DEPENDS and CPACK_DEBIAN_PACKAGE_RECOMMENDS set lines, split them on commas and trim each entry. fonts-noto-core must stay required. fonts-noto-cjk and fonts-noto-color-emoji must appear in Recommends and not in Depends.

The test itself doesn't build anything, so several other parts of the project need work:
- the CMake install rules,
- the man page generation step,
- a Debian-format changelog source,
- deterministic gzip invocation,
- the metainfo licence,
- the CPack fields.

The tests also lean on man, gzip, dpkg-parsechangelog and the common-licenses file being present on the test machine. That is reasonable for a Debian-targeted build, but worth keeping in mind if the suite runs elsewhere.